The player has no way to pick up the scene's music after being suspended, and no setting for smoothing the desktop icon overlay. On resume, the scene's music list should start again alongside the picture. Users should also be able to turn icon smoothing on or off, and the choice should stick across suspend and resume so the wallpaper behaves consistently.

SceneHost today owns the loaded ScenePlayback but exposes only state, frame count and scene time. The resume handler in the player can restart the picture and the frame loop, but it cannot reach the scene's audio file list, so music cannot be restarted. I will add an accessor that returns a pointer to playback_->root().audioFiles, or null when no playback is loaded. Returning a pointer rather than a copied vector avoids copying and lets the caller tell "no scene" apart from "scene with no music". The resume handler then passes the list to the sound player only when it is non-null.

For icon smoothing I follow the pattern of picturePosition_: the host keeps the value so it survives a scene reload. I store it as a filter code, 2 for linear and 1 for point, with point as the default, and a setter maps the boolean onto it. The overlay only uses it once the desktop icon view exists; that wiring still needs a look. Tests should pin the mapping from on/off to the filter code, the default of 1, and that the audio accessor returns null before any scene is loaded.